The platform layer's test suites carry short generic names like MessageTest, CodePageTest, ClockTest, PathTest, ScriptRunTest, DeviceTest and IconTest. In a combined test listing or a failure report you cannot tell which area a suite covers. You also cannot filter by area, for example run only the Win32 shim tests or only the DirectInput ones, without knowing every suite name. The suite names should say which subsystem they exercise, so that grouping, filtering and reading results by area is straightforward. The tests themselves and what they check should not change.

In this file, the Win32 message tests live under a fixture called MessageTest, with cases that cover PostQuitMessage ordering, WM_CLOSE routing through the window procedure, key translation, window lookup and client size, and the headless MessageBoxA. A plain TEST, CodePageTest, checks MultiByteToWideChar for Windows-1252. Each name says what the test does, but not which part of the platform layer it belongs to. Next to suites like ClockTest, PathTest or DeviceTest in other files, a gtest filter has no common prefix to match on.

The cause is that suites were named one by one, with nothing to group them. I want each suite to carry a prefix for the area it tests. These tests exercise the Win32 API surface, namely message queue, window class, message box and code page, so the prefix here is Win32. That gives Win32MessageTest and Win32CodePageTest. In the other files I use the same scheme. Clock, path and script tests get Core. The DIK table and device tests get DirectInput, written out in full as DirectInputKeyTableTest rather than the unclear DikTableTest. The icon tests get Win32. Then a filter such as Win32* or DirectInput* picks out one area.

Another way would be to wrap the tests in namespaces or put them in separate executables. But gtest suite names don't take namespaces into account in filters, and splitting binaries means build changes for no gain. Renaming the fixture class and the first argument of every TEST_F is the smallest change that reaches the goal. The test bodies, SetUp/TearDown and the helpers like CreateMain and Push stay untouched. The fixture class name has to match every TEST_F that uses it, so I rename the class and all five TEST_F uses together. If I miss one, the build breaks rather than behaving wrongly at run time.

Something outside these files might refer to the old names, like CI filter strings, ctest labels or docs. That probably needs a grep for MessageTest, ClockTest, DeviceTest and the others to confirm nothing depends on them. The window class string "vantro" and the string literals inside the tests are not suite names and stay as they are.

No new test is needed, since nothing changes in behaviour. The check is that the suite still builds and every case still passes, now listed under its prefixed suite name. The number of tests per suite should be the same as before.